The legacy readers, oldSlack, oldEmitter and oldStorage, return an Err from UnmarshalJSON that callers can silently drop. A decoding failure then passes unnoticed and leaves a half-read or empty record. The compiler should flag any call whose error result is discarded, across these readers and the other Err-returning decoders.

Today oldSlack, oldEmitter and oldStorage each declare a plain `Err UnmarshalJSON(std::string_view)`. Their comments promise specific failures, such as "error.json.unmarshal" or "error.argument.missing" for a missing type, and state that the record is unchanged on failure. Nothing forces a caller to look at the returned error, so a dropped result means a broken legacy payload is treated as an empty or skipped record. The fix is to mark these declarations `[[nodiscard]]`. That is cheaper and more direct than relying on review, or on wrapping Err in a class-level nodiscard type, which would affect every function that returns Err.

The same marking goes on the sibling decoders and validators: Config, Commander, GoogleDialogFlow, GoogleCredentials, APIError, Tenant, PubSubEvent, and the emitters' EmitMessage, Save and UnmarshalJSON. Once they are marked, every call site that ignores a result needs a look, and each must either check the error or explicitly discard it. A test could assert that malformed input returns "error.json.unmarshal". The attribute itself is a compile-time check, so it is best verified by building with warnings treated as errors.